A save is meant to change a file's content and nothing else, but two things slip through. When a save replaces the file with a new one, the flags that chattr shows (such as no-dump or no access times) can be lost. And where the system protects files in shared folders (fs.protected_regular), a save into another user's file in a sticky folder that others may write should be refused just as a plain write would be, with the file left untouched. Both should hold whoever saves, including root, and should be covered by tests.

Right now the save path picks between two ways of writing. In one, a new file is written beside the old one and renamed over it. In the other, the content goes into the file itself. The choice rests on whether the new file reads back like the old one, whether the file has one name, and on MayWrite and MayRenameOver. MayRenameOver asks only whether the folder is sticky and whether this user owns the file or the folder. Nothing in that path looks at chattr flags. A replacement gets a fresh inode, so a file marked no-dump or no-atime can probably come out of a save without those marks. The documented promise that owner, group, mode, ACL, extended attributes and other names stay does not mention these flags, and I want them covered too.

Shared folders are the second gap. With fs.protected_regular at level 1, the system refuses certain opens of another user's file in a sticky, world-writable folder. At level 2 it does the same for a sticky, group-writable one. I want a save to honour that rule, and the promise in the header should say so. The cleanest way is to decide the save's route in one place, probably a new save_way unit, rather than keep the ad-hoc MayWrite and MayRenameOver checks. I can't be sure of the running kernel's setting in a test, so the test drives it through a hook from the testing header, AssumeProtectedRegular. It sets a level before the save and passes -1 afterwards to drop the override.

The protection test needs cases on both sides of each boundary, all run as Carol with kProject as a supplementary group. The shared folder belongs to root and kProject. At level 0, another user's file in a 01777 folder saves. At level 1 the 01777 folder refuses, but 01770 still saves. At level 2, 01770 refuses as well. Carol's own file saves in a 01777 folder at level 2, and a folder without the sticky bit (0777) saves at level 1. Where a save is refused, I check that WriteWhole fails with EACCES and that the file still reads "old". Where it is allowed, the file must read "new". The file is 0666 and the folder holding the shared one is 0755, so plain permissions never get in the way and the only thing being tested is the protection rule.

The chattr test sets FS_NODUMP_FL and FS_NOATIME_FL through FS_IOC_SETFLAGS on a file Bob owns in Bob's folder. Some test file systems keep no such flags; there the test skips rather than fails. It saves once as root and once as Bob. For both, the folder allows a rename, so the replacing route is really tried. Afterwards the flags must equal what they were before, and the content must be "new". If a flag cannot be carried across, the save should fall back to writing in place rather than dropping it.

Other parts move with this. The header comment grows to cover chattr flags, mount points, append-only folders, FUSE and network file systems, and fs.protected_regular. The odd-file-system tests gain a FUSE case that must save in place. They also gain a case where the folder's own flags are set through ioctl, and cases for last-moment changes: a chmod by the owner that must stick, a file renamed in under the name, or a second link to the old file, each of which fails with ESTALE. The write-target test adds a file removed during the save, which must not come back.

Both new tests loop over cases under SCOPED_TRACE, each with a fresh TempFolder, so a failure names its level, folder mode and owner, or the saver.